Callers cannot pin a hostname to a chosen address for requests made through the HTTP client. A per-request resolve override field exists in the options, but its entries have no effect. It should be honored, so that tests and split-horizon setups can route requests without touching system DNS.

In Client::send the easy handle is set up from the options one by one: the shared handle, user agent, CA file, timeout and connect timeout. Nothing passes opts.resolve to libcurl, so any "host:port:address" entries a caller gives are silently dropped. libcurl takes such overrides through CURLOPT_RESOLVE as a curl_slist. That list must stay alive while the transfer runs and be freed afterward. So I build it in a SlistPtr local to the send call, add each entry, and set the option only if the list is non-null. An empty resolve vector then leaves curl's default behaviour unchanged.

I still need to check that SlistPtr frees the list when it goes out of scope and that it outlives curl_easy_perform. With a shared DNS cache, overrides go into the share's cache and can carry over to later requests, which is worth a look. A test should point a made-up hostname at a local server through opts.resolve and expect the request to succeed.